The Qt and Win32 console windows each keep their own copy of the command-handler and creation-hook aliases. Each also has its own way of batching the receive loop's typing into a box. I want one shared definition and one shared typing behaviour, so the two windows cannot drift apart.

Today the Qt dialog declares `CommandHandler` and `CreationHook` itself, and the Win32 dialog repeats the same two aliases word for word. They belong with the toolkit-free handlers, so both dialogs should take them from console_handlers.h. The typing logic is split the same way. The Qt `TypingBuffer` holds a `QPlainTextEdit*` and `QChar`s, and it flushes when the box changes, when its timer runs out, or when the operator gives input. The Win32 dialog holds a box id plus a `std::string` and has its own flush.

I'll move the buffering into a toolkit-free buffer that works on a box id and raw bytes. Each toolkit only supplies three things: how to append text, how to start its timer, and how to stop it. On the Qt side, a thin adapter keeps the timer, the event filter and the append that preserves the caret and scroll position. It turns bytes into text through `latin1_text`. It finds the box through `box(id)` at flush time, so if the box cannot be found the text is dropped rather than written through a stale pointer. The dialog's caret member also changes its type, to `IdleCaretBlinkStop`.

Tests should pin down three behaviours. Switching boxes flushes the first box's text before the new box gets any. Operator input flushes whatever is pending. Bytes above 0x7F come out as the matching Latin-1 characters.